Today `CreateSpline` accepts a path of any length from two points up, and the spline file loader takes point counts of up to 100000. The fit solves a dense system of about n by n, so very long paths are costly. Both ways of making a spline should refuse any path longer than one shared limit of points, with a clear warning.

`CreateSpline` only checks for fewer than two points. It then warns that the spline needs at least two points, clears `*out`, and returns an empty handle. `LoadSplines` has its own hard-coded bound: it reads the count with `strtol` and stops the load if the count is under 2 or over 100000. The two paths disagree. 100000 is far too many for a fit that solves a dense system of about n by n, and a caller building points in code has no upper bound at all. I'm putting one limit, `kMaxPoints` = 1000, on the class next to the other constants, with a comment saying why it exists. Both checks will use it, so they can't drift apart again.

In `CreateSpline` I'm widening the existing early return rather than adding a second branch. The warning changes to "needs 2 to %zu points" and prints the limit. `LoadSplines` compares a signed `long`, so the constant gets a cast there; a negative count is already stopped by the check for under 2 before the second comparison runs. Exactly 1000 points stays allowed. The test should hand `CreateSpline` `kMaxPoints + 1` points with matching durations and check three things: no handle comes back, `Count()` stays at zero, and stderr contains the "needs 2 to" warning with the spline's name.